Recognizing a resistance symbol currently does redundant geometry work. For long contours, the bounding rectangle and the enclosing circle's centre each compute the same convex hull separately. That wastes time on a per-frame recognition path. The goal is to do this work once, while producing exactly the same rectangle, centre and angle as today.

RecognizeResistance picks one contour. It then calls MinAreaRectNormalized on it for the size and angle, and CircleCentre on it for the centre. Both helpers probably reduce a long contour to its convex hull internally before calling cv::minAreaRect or cv::minEnclosingCircle. I still need to confirm in RecognizerGeometry that they switch at kShortContour with the same strict greater-than comparison. If that holds, a long outline pays for two identical hull computations. So when the outline's size exceeds kShortContour, I'll build the hull once with ContourHull into a thread_local vector to avoid reallocating. I'll feed that hull to cv::minAreaRect, normalized through NormalizeRotatedRect, and to cv::minEnclosingCircle, whose radius is discarded. Short outlines keep the existing helper calls.

I'd rather do this than change the helpers' signatures, because other callers probably depend on them. The key risk is drift. If the helpers' threshold, hull orientation or normalization differ from this inline path, the results silently change. A test should compare the rectangle, centre and angle from both paths on contours just below, at and above kShortContour.